The regexp class always matches by a breadth-first simulation that runs one thread per program position. That keeps time linear in text length times program size and avoids deep native recursion. The cost is that short subjects, which are the common case, pay for thread list bookkeeping and per-thread capture copying. I want matching on short texts to be faster, with the same results and the same worst-case bound. That means leftmost match, greedy and earlier-alternative priority, identical captures, and no native-stack recursion. Tests need a way to exercise both paths.

Today Exec resets caps and then steps lists_ generation by generation. AddThread copies a capture array for every thread it adds. For a short string most of that work is overhead. A backtracker that walks one path at a time and keeps a single capture array is much cheaper. A plain backtracker, though, is exponential on patterns like "(a*)*b". My fix is to memoise the (instruction, position) pairs in a bitset, visited_, of prog_.size() * (len - from + 1) bits. Then no pair is tried twice and the bound stays proportional to text times program. That bitset grows with the text, so I only use it while it stays under a limit, backtracklimit_, defaulting to 1 << 18 bits. Past that, Exec hands the match to the existing simulation, which I split out as Simulate.

To avoid native recursion, the backtracker keeps an explicit job stack, jobs_. A Split pushes its lower-priority branch (pc + y) and follows x. A Save pushes a restore job (pc = -1) holding the old slot value before overwriting it, so captures unwind correctly as branches pop. Marking a pair visited on failure is sound, because a lower-priority path reaching the same state from the same start would fail the same way. The matcher's own semantics still need care. Bol tests pos == from. Word boundaries look at text[pos-1] even when that lies before from. A Match in whole mode must reach len. On the unanchored loop, the first-set skip logic is factored into SkipToStart so both engines share it. If nothing can start, the search returns false early.

For tests, I convert the existing matching tests to run for both engines. Forcing the simulation needs a public SetBacktrackLimit(0). The pathological-pattern test raises the limit for the backtracking run and uses a shorter text, so the memoised path really handles those cases.